The ranking MRR/MAP test file keeps its own copy of test plumbing that several other ML procedure test files also copy. It defines its own keyed case struct and repeats the same answer-comparison loop in two tests. It builds its own quiet NaN. It asserts the rejection kind and message by hand in the direct-call test. The wanted outcome is for this file to use the shared test helpers the sibling suites are moving to, so that each kind of check is written once. The cases, the expected answers and the rejection messages must not change.

Today the ranking test file declares a local struct Case with a key, an inputs string and an expected string. Two tests, ExactMeansOfExactTerms and RejectRowByRow, each loop over such cases and compare answer_text(solve_json(key, inputs)) with the expected text. Both stream the key and the inputs on failure. DirectCallsReadTheMatrixFirst creates a local nan from std::numeric_limits. For each of the two entry points, ml_mean_reciprocal_rank and ml_mean_average_precision, and each direct case, it does three things. It asserts the result has no value, checks that the error kind is zv::ErrorKind::Value, and checks the message text.

The naive Bayes, decision stump and linear classifier suites carried near-identical copies of this: a Case, an expect_answers loop, an expect_rejection helper and a local kNaN or nan. Those files now draw on shared headers. procedure_test provides KeyedCase and expect_answers. rejections_support.hpp provides rejections::expect_rejection. support/special_numbers.hpp provides zv_test::kNaN. The reason for the change is duplication: the same three checks appear in several places and can drift apart. This file should follow the same pattern rather than keep its private copies.

I use procedure_test::KeyedCase for both case vectors and replace each loop with expect_answers(cases). That relies on KeyedCase keeping key, inputs, expected in the same order, because the brace-initialised entries depend on it. It also relies on the shared expect_answers taking a vector of KeyedCase. Both are worth confirming against the shared header, since the linear classifiers file uses a different Case/expect_answers pairing that passes the key separately. With the loops gone, this file no longer calls answer_text or solve_json, so those using-declarations go too. The documented-answers test in between stays as it is.

In the direct-call test I drop the local nan and use zv_test::kNaN in the non-finite row. I replace the three assertions with expect_rejection(computation({c.R}), c.message). The shared helper probably behaves like the copies being removed elsewhere: ASSERT_FALSE on has_value, then checks on the kind and the message. One subtlety is that an ASSERT inside a helper returns only from the helper, not from the nested loops. The old inline ASSERT_FALSE aborted the whole test on the first unexpected success. Now the loop will continue to the next case, which is arguably better: all cases still get checked and the failure is still recorded. The other copies also printed the value they unexpectedly got, which the inline version did not.

Includes change accordingly. I add rejections_support.hpp and support/special_numbers.hpp, and remove <limits> because nothing here uses numeric_limits any more. I leave <string> and <vector> alone; the message strings and case vectors still need them. DirectCase stays local because the shared headers don't provide an equivalent, and the row lambda over zv::float_list_value stays. I could switch it to zv_test::floats, but that would widen the edit for no gain.

No new behaviour needs pinning down. The aim is that every existing case still runs with the same expected strings: the rounded MRR of 0.611111111111, the row-by-row rejection order where the hitless row wins, and the four direct messages. Those messages are "R needs at least 1 columns" (twice), "R must be rectangular" and "every entry of R must be a finite number". Each must still be checked against both entry points with kind Value. The file must also still build after <limits> is dropped.